When a session has no XDG_RUNTIME_DIR, or it is empty or relative, the hand-off is switched off, and every link starts a fresh program instead of going to the running window. The hand-off should still work then, from a per-user folder that the browser-launched and the desktop-launched program both find. Senders also need a way to refuse addresses over the browser helper's length limit without cutting them.

Today DefaultSocketPath returns nullopt when XDG_RUNTIME_DIR is unset, empty or relative, so there is no hand-off in those sessions. I want a fallback to a per-user folder under /tmp, named with the uid. I take /tmp as a fixed place rather than $TMPDIR, because the browser and the desktop may start the program with different environments, and both must reach the same socket. Nullopt then stays only for a path that would not fit a socket address. A shared /tmp means another user could be listening at that path. So SendAddress checks PeerUid against geteuid and sends nothing to a foreign listener, reporting kNoServer. A listener whose queue is full now reports kRefused, because connect takes the timeout.

The header also gets kMaxAddressBytes at 255, the sender-side limit in bytes. The receiver still takes lines up to kMaxLineBytes. The limit applies only once our own program is found, so with no listener the caller still gets kNoServer and starts the program. Tests should pin down the following. The default path is the runtime dir when it is absolute and the /tmp folder otherwise. 255 bytes are accepted and 256 give kTooLong. A stopped server gives kNoServer. A listener that never accepts cannot hold the sender past the timeout. Another user's listener receives nothing.